While Dance, Mosh Pit, Bouncy House or Digital Rain run, every timer tick repaints the whole editor view, and each repaint moves the runs of text again. Any extra repaint between ticks, such as an expose or a caret blink, makes the text jump. It also wastes drawing work on the gutter and untouched areas. The motion should advance once per tick. Repaints between ticks should show the same frame. Only the changed part of the view should be redrawn.

Today pEditor_EffectsTick only calls pEditor_Redraw on the window, outside Swiss Cheeze, and the movement happens inside the drawing pass, when pEditor_EffectCharPos steps the run it is asked about. The tests show this. Calling pEditor_EffectCharPos twice for the same run in Mosh Pit moves it from (700, 500) to (694, 496). So the number of frames depends on how often Qt paints, not on the timer. I'll move the stepping into the tick. The tick keeps a record of each run's place, and it returns the rectangle that covers the runs' old and new places. The window gets a pEditor_RedrawArea(QRect) that calls update on just that area. The pass then only reads where the last tick left each run. A run no tick has placed yet takes its first step in the pass.

There are edge cases. The first tick after a start has no known places, so it repaints in full and lets the pass tell the runs. Starting or stopping an effect must clear the places, and each pEditor_EffectSetArea starts a new pass. The changed rectangle should be clipped to the text area, widened by a small margin, because runs can draw a few pixels past the reported area. Rain steps once per tick and repaints the area it was last drawn over. Since partial repaints no longer cover the gutter, modEditor should draw the gutter only when the area touches it. The tests should drive a tick followed by a pass, and check that an extra pass between ticks draws the same positions.